When a vehicle's serialized cache file is loaded, a bool field such as the read-only flag is copied straight from whatever byte is stored there. A damaged cache holding any value other than 0 or 1 yields undefined behaviour instead of a clean failure. Loading such a cache should raise boost::archive::archive_exception, just as other damage does, while 1 still loads as read-only.

CacheIArchive has its own load for std::string and a load_override for collection_size_type. Every other type, bool included, goes through the generic template, which hands off to base::load. So the flag byte in the cache is reinterpreted directly as a bool. A stray value like 0x7E is not a valid bool representation, which makes reading it undefined. The rest of the cache already raises archive_exception when it is damaged, so I want a bool overload that reads exactly one byte with load_binary. It throws archive_exception(input_stream_error) through boost::serialization::throw_exception when the byte is above 1, and otherwise sets flag to byte == 1. Making the check on the raw unsigned char, before anything becomes a bool, avoids the undefined copy entirely instead of trying to detect it afterwards.

The test belongs next to the existing damaged-cache test. I save a cache, then find the vehicle id "POST". The flag sits after the id and a 4-byte version, so its offset is id + 8, and I assert that byte is zero first. Writing 0x7E must make Load throw. Writing 0x01 must load normally, and IsReadOnly() must then be true, which shows that legitimate values still work.